Numbers typed into command and parameter dialogs, such as a report interval, speed limit or alarm durations, are not range-checked before the confirmation question. A negative or too-large value can go to a terminal that cannot hold it. Wanted: out-of-range or malformed numbers are rejected up front, with a visible message, before anything is asked or sent.

Today ReportInterval parses the answer with parseDecimal and roundHalfEven. In Checked mode it parses before confirming. In Focused mode it confirms first and only then looks at the answer. A bad value only lands in the notifier log, and "-10" is actually sent as "SS_GPSINTERVAL T1,-10". I want one check that runs before any question in both modes. It bounds whole seconds to 0–65535, and on failure it both logs kTimeFormatError and shows it through m_prompter.inform. An empty answer still does nothing.

The dialogs need the same check, so I'm declaring a shared helper in CommandText: numberProblem(label, text, min, max, decimals, emptyAllowed). It returns the message "“label”应为min到max之间的整数/数字！", or an empty string when the value is fine. A digit-count regex keeps absurdly long inputs from slipping through parseDecimal. The dialogs' accept() calls it for their fields. Tests should pin the bounds (65535 passes, 65536 fails, -5 and 3.5 fail for whole numbers), that padded text like " 30 " passes, that an allowed empty field passes, and that the Focused path no longer asks before rejecting.